When the database file, or a file beside it, is read-only and a leftover log also sits beside it, opening fails with a complaint about the log instead of saying which files are read-only. Users should get the read-only refusal first, since that is what they must fix.

Today, for a database on disk, OpenSqliteEngine calls RequireDatabaseFile, then records the file's identity with IdentityAt, then builds a LogBesideFile. That object may examine a leftover log, and with the change to the log code it probably runs trial reads through LogToBlame. A refusal there goes to failOpen with LogRefusalText. Only after all of that does readOnlyFiles get checked and failReadOnly called. So a read-only file with a stray log gets the log message, and the log trial runs on files the engine could not open for writing anyway.

I'll run the readOnlyFiles check right after RequireDatabaseFile. It opens no connection, so doing it first costs nothing. The identity capture and the LogBesideFile stay together and in the same order, just before sqlite3_open, so the span between checking the identity and opening gets shorter than it is now, with the read-only check no longer inside it. In-memory databases skip this whole block, as they do now. A test should pin down both cases. A read-only file with a foreign log beside it should fail with the read-only text naming the files. A writable file with the same log should still be refused with the log text.